A skin whose rectangles, points or measures lie outside the picture they are cut from still loads. Drawing it then fails, for example with a frame too large for a bitmap. Such geometry should be refused when the skin loads, so that the affected record or frame falls back to the built-in look instead.

Today TbsSkinData::Load clears everything, calls Read and keeps whatever values the ini file held. A clientrect in [FORMINFO] such as 65536,2,65535,2417 leaves caption and border strips that cannot be made into bitmaps, so every non-client paint fails. A control whose skinrect runs past its picture draws from outside that picture. I want a single pass that runs after a successful read and removes what cannot be drawn. Checking inside each record's reader would scatter the same bounds test across dozens of classes. The key tables already describe every field, so I am declaring KeyTablesOf, which gathers a record's table and its ancestors' tables through InheritsFrom, and FormKeyTables for the form geometry. DropUndrawableGeometry can then walk the fields generically.

The rules are these. A record with any rectangle, point or measure outside its picture loses that picture, and its mask is judged the same way. Frame geometry outside the frame picture drops the frame's pictures. A value beyond 2^24 is cleared wherever it stands, which covers values near INT_MAX and INT_MIN. Tests should check that a record that fits keeps its picture and mask, and that a face larger than its mask loses only the mask. Oversized values must be cleared. An out-of-picture clientrect must load as an empty Picture, and the form must then paint the built-in frame. A ClRect set directly on the skin after loading must still be reported to the exception handler as a bitmap error, not crash.